The converter's model exposes its settings and batch state as plain public fields, and the window code and tests write them directly: the output folder, language, aspect, G.711 filter, running flag, progress queue and stop request. Any such write skips whatever the model should do when that state changes, such as saving the config or refreshing text derived from it. The model should own this state and change it only through its own operations, and every caller, the frame-allocation tests included, should go through those operations.

In this frame-allocation test, SetUp and two cases assign `ui_->m.outputDir` directly. One case points it at a home-video folder, and another at a path too long for the menu entry. The about-box case reads `ui_->m.lang` as a field. Once the model's state becomes private behind accessors, none of this compiles. The test has to set the folder with `setOutputDir(...)` and read the language with `lang()`. The other test files need the same treatment: `setLang`, `applySettings`, `setAspect`, `toggleFilterG711`, `running()`, `progressFrame()`, `stopRequested()`, plus a `modelTesting` hook for the few places that still need to force internal state.

Order matters in SetUp. `configFile` is assigned before the output folder. If the setter probably persists settings as the worker test suggests (it now sets `configFile` before calling `setOutputDir`), that order keeps the write inside the test's temporary directory and away from a real config. I'll keep it that way here.

The point of this file is that steady frames allocate nothing. The case with the over-long folder also checks that the shortened entry is built once, not on every frame. Sending the folder through a setter fits that well, because a change announced by the model is a natural place to refresh cached text. The tests should still show zero steady allocations after the setter calls. The "…/" form that keeps both long folder names whole should not be drawn. The about box should still match `aboutText(tr(lang()))`. Beyond these, this file needs only mechanical edits. Assertions and frame counts stay as they are.